When a tile is carried around the canvas by keyboard (picked up with Space, moved with the arrow keys), a screen reader user hears nothing about where it has moved to. A sighted user can follow the tile by eye. Only the picking up and putting down are announced. What is wanted: after each arrow press the reader hears the tile's new place on the board, and the tile under it if any. When an arrow key is held down, the place is told once when the key is released, not at every auto-repeat. Nothing extra should be said after the tile is put down.

In the canvas view's key handling, the reader is told when a carried tile is put down or put back: "zurückgelegt", "abgelegt", or the word box contents. Arrow keys that move a carried tile only trigger an accessibility location-changed event for the focused tile. That event carries no spoken text, so the reader never learns where the tile ended up. A place description already exists for focused tiles (PlaceInWords, by thirds of the board). With CarriedPlaceInWords, which is being added alongside, the carried tile can be described by its place plus the topmost tile of a kind the filter shows under its centre (also one it hides wholly), or as being over the word box.

I hook into keyPressEvent. The place is told only when the key press started with a carried tile, the tile is still carried afterwards, and the key is an arrow. A plain press is told at once. A held key produces autorepeat presses and releases, and telling every step would flood the reader, so on an autorepeat press I only mark the place as untold. keyReleaseEvent then speaks it on the first non-autorepeat release and clears the mark with std::exchange. Releases that are themselves autorepeat must not trigger it. Telling at the first repeat plus at release would give a half-way place that nobody watches, so I prefer press-then-release. If the tile is put down while a repeat left the mark set, the release would still speak nothing, as the place is worked out afresh and is empty once no tile is carried. That needs no look: the new test's release after Return stays silent whether or not placeUntold_ is cleared. An empty place string should not be spoken at all, so the speaking helper checks for it and for a host.

ShownTiles has to keep the carried tile shown even when it sits over others. Otherwise focus would drop when the tile wholly covers one, or when a later-drawn tile covers it.

The window-level test focuses the canvas, picks up "ver", and moves it five times. It checks that the alerts equal the place strings one-to-one: the first is "oben links", the last is "oben links, über kauf". It then simulates a held Left with five autorepeat pairs and expects only the first press's place. After the release it expects the release's place, and the tile has moved 60 pixels left. Finally, Return followed by a stray release yields only "ver abgelegt".